The stall tests spell out the bench's stall message as a regex in four places. Two check the bench's own last line, with a "Bench: " prefix. Two check the soak's failure line, where the sentence follows the soak's own words. Each copy repeats the same wording around a different limit and a different "while waiting for" clause, wrapped differently across string literals. If the wording changes, every copy has to be edited by hand, and a missed one fails only in that test. I want the stall sentence stated once in the tests. Each test should supply only its limit and what was being waited for. The patterns each test checks must stay the same.

Right now ASourceThatStopsSendingIsReportedInEveryPhase and AStallTheHaltMeetsIsReportedNotWaitedOn each build the pattern "Bench: stalled: no picture for [0-9.]+ s \(the limit is N s\) while waiting for X; the pipeline last reported: nothing" inline. They use a limit of 2 and 3 and take the waited-for text from their case table. SoakReportsTheStall and SoakReportsAStallItsSigintMeets embed the same sentence after their own soak prefixes, anchored with ^ and $. There the limits are 2 and 4 and the waited-for text is the literal "picture 26 of pass 2" and "picture 31". The four copies agree today. Nothing keeps them agreeing except care.

I'll add a small free function beside LastLine, StallSentence(limit, waitedFor). It returns only the part the bench writes after "Bench: " or after the soak's prefix. The callers keep their own prefixes and anchors, so the bench tests still use regex_match on the last line and the soak tests still use regex_search with ^...$. I'm not putting "Bench: " inside the helper, because the soak lines carry the sentence without it. I'm also not building the whole line per test family, because the prefixes differ too much to be worth a parameter.

The limit stays a string, not an integer. The tests only ever use whole seconds, and a string drops straight into the pattern with no formatting step. The comment says the limit is whole seconds. The waited-for text goes in unescaped. That is fine for the current values, which are letters, digits and spaces. It would break if a future value held regex metacharacters such as a parenthesis or a dot. I'll note that with care rather than add escaping no caller needs yet. The "[0-9.]+" for the elapsed time and the escaped parentheses around the limit move into the helper exactly as they are.

One C++ detail: in the soak tests the concatenation starts with a string literal plus the helper's std::string result. That works because operator+ takes const char* on the left when a std::string is on the right. The trailing "$" then appends to a std::string. In the bench tests, "Bench: " plus a std::string is fine for the same reason.

No production code changes. The check is that all four tests still pass unchanged against the current bench and soak output. Each produced pattern must match the old inline one character for character, including the "; the pipeline last reported: nothing" tail and the spaces around "s". A quick way to confirm is to compare one expanded pattern against the old literal while editing.